The updater currently accepts a new release tree once its bin/talvo is executable and `talvo --version` prints the expected version. That check never starts the GUI side. A release can therefore pass and be swapped in even when its platform plugin cannot load, for example because it links a library the system lacks, and the user is left with a program that won't start. The installer should only accept a tree whose program can load what it needs on a desktop: platform plugins, SVG, TLS store. When it refuses, the message should say why.

Today InstallTree::check lstat's bin/talvo, requires a regular file with the owner execute bit, and compares versionOf(program) against the expected version. versionOf runs the program with --version through QProcess. It sends stderr to the null device, waits 10000 ms and returns the trimmed first line. The program answers --version before touching a display or anything else, so this proves only that the binary runs, not that its Qt plugins resolve. A tree with a broken xcb plugin sails through. The refusal message also says nothing about the cause, since stderr is discarded.

I want a --self-check mode in the program that loads the platform plugins, the SVG icon engine and the TLS store, then prints the version. The check should call it and compare the answer with the expected version. Rather than copying the QProcess code, I'll generalise it into answerOf, which takes the argument, a timeout and an optional errors string. versionOf stays as a thin wrapper with its old 10000 ms and silent stderr. The self-check gets 60000 ms, since loading plugins can be slow. When errors is requested, stderr is kept, and its first 2048 bytes, trimmed, go into the refusal text. That is how a loader message naming the missing library surfaces. A timeout reports "no answer in time" instead. main needs the --self-check dispatch, and the header comment needs updating.

The test should build a release-like tree with bin/qt.conf pointing at plugins/. It should check three cases. With no xcb plugin, the check throws UpdateError. With an xcb plugin patched via patchelf to need a nonexistent library, it throws installFailed, and the message names that library. With the real plugin linked in, it passes.